The privileged helper carries out whatever delete, kill or forget request reaches it. It does not check the paths, processes or receipts against the packages the user chose to remove. It removes every path as a whole tree, kills a pid without asking what that pid now runs, and looks for a receipt only under one fixed file name. Its replies are loose text and failure maps that the client must guess at. The helper should act only on what the named packages own, and it should report each item as removed, already gone, refused or failed. The client should also be able to ask it to remove folders that have become empty.

Today `answer` parses a message and `run` sends it to one of three handlers. `removePaths` hands every path to `removeTrees` in one call and returns a compact JSON object of failures. It counts anything missing, or no longer there on a second `status` check, as gone. `killProcesses` refuses only the helper's own pid and otherwise calls `::kill` with SIGKILL. `forgetReceipt` tries `identifier.plist` and `identifier.bom` under `private/var/db/receipts` and returns either "Forgot package …" or a "still there" sentence. A refused forget gets a text reply. A broken delete or kill gets no reply at all, because the client would read unknown text as success. Each handler also writes its own log lines.

The trouble is that nothing here asks whether the item belongs to a package being removed. A file that two packages share, or a folder where another package has put files, goes whole because a client listed it. A pid may have been reused by another program between the client's look and the kill. A legacy receipt bundle, or one whose file name differs from its identifier, is never found. The reply format itself cannot say "refused" apart from "failed", or "gone" apart from "removed".

So every request will now carry the package identifiers it is for. At the top of `run` I build one `RemovalRules` from the authority's catalogue, the requested packages, the ignored folders and the current volume, and each handler asks it for a verdict per item. For deletes, the ground of the verdict decides the reach. A listed item goes `ItemOnly`, so a folder another package filled stays. An application folder or generated item goes `Whole`. I keep two batches so each reach still goes folder by folder, and I put the outcomes back at each item's original index. A new `DeleteEmptyFolder` type asks `mayRemoveEmptyFolder` and then calls `removeEmptyFolders`. For kills, I read the executable through `executableOf`. If there is none, `processExists` decides between refused ("it runs nothing on the volume") and gone. The verdict then comes from `mayEnd`, and `forceTerminate` ends the process through a pidfd that checks the executable again, with ESRCH counting as gone. For forget, `mayForget` decides first. Then every catalogue record with that identifier, in both `installerPackages` and `allPackages`, gives up its receipt files: a legacy `pkgPath` goes whole, while the plist and bom go item only. If no receipt is found, that is a failure with ENOENT. `forgotText` is set only when nothing failed.

I could have kept the old failure maps and added rule checks on top. But the client needs per-item kinds, so every handler now returns a `helperwire::Reply` that `encodeReply` turns into text. Malformed messages now get no reply at all, the forget case included, since the client takes only a typed reply as an answer. Logging moves into one `logOutcomes` in `run`. It writes one line per refusal or failure and one summary per request, because a line per path would cost more than the removal. The old rewording for a link above the path goes away. Any such failure now reports the reason `Volume` itself gives.

Other parts move with this. The wire code needs the reply type, its decoder, the packages field and the new request type. The platform layer needs `executableOf`, `processExists`, `forceTerminate` and `Volume::Reach`. The client has to send packages and read typed replies. `answer` and `run` lose their const because they reach `m_authority`.

Tests should pin down several things. A file shared with another package is refused. A listed folder that another package filled survives, while an application's generated cache goes whole. An already-missing item comes back as gone, and a link that points outside is handled correctly. An immutable file fails with its errno. The helper's own pid is refused, and a process outside the volume is refused. Forget finds the receipts through the catalogue and fails with ENOENT when there are none. Every outcome kind must survive the trip through `encodeReply` and `decodeReply`, and text that is not a reply must decode to nothing.